Every loaded picture stays in memory twice: as a CPU copy in the engine and again on the GPU, although most pictures are only drawn. The prefetch workers also read resource packs alongside the main thread, so every pack access goes through a shared lock. Attaching or removing a pack has to wait for busy workers. Drawn-only pictures should keep their pixels on the GPU alone. Locking any texture must still return its current pixels, and textures must survive into a later context. Pack access should stay on the main thread, and workers should only decode.

Today the prefetch workers get a reader callback that calls ReadQuietly, which walks m_packs under m_packMutex and falls back to disk. Resource_Load, Resource_AttachPack, Resource_RemovePack and Resource_RemoveAllPacks take the same mutex. TextureDecoder::Cancel clears the queue and then waits until m_busy drops to zero, so the main thread stalls behind a worker that is still reading and decoding. Texture_Lock only calls OnTextureRead for render targets and assumes t->pixels always holds width times height values. That assumption holds only because every texture keeps its CPU copy.

I want the GL side to drop the CPU copy of drawn-only pictures. Once pixels can be empty, Texture_Lock has to cope. For a texture that is not a target, I call OnTextureRead whenever pixels.size() differs from width times height. If the copy still does not match after the hook, I return nullptr rather than hand out a short buffer. The hook comment in the header should say it now covers textures without a CPU copy. On the SDL side, OnTextureRead reads the texture back and remembers it as locked, so later uploads keep its copy. That way a texture locked every frame costs no repeated read-back. Before the renderer shuts down, every texture gets its pixels back so it outlives the context.

For the packs, I could keep the mutex and make it finer, but the simpler fix is for the workers to stop touching the packs at all. Texture_Prefetch reads each file on the main thread through ReadQuietly and hands the decoder a malloc'd buffer and size per job. ReadQuietly then returns void* with a size out-parameter, like Resource_Load, instead of filling a vector. The decoder takes only a decode callback, and workers free the buffer after decoding. With no shared pack state, m_packMutex and the wait in Cancel can both go, along with m_busy. Cancel then just drops queued items, and an in-flight worker writes into an item nobody holds anymore. The header comment on m_decoder should no longer claim that its workers read the packs.

Reading moves the I/O cost into the caller of Texture_Prefetch. To bound it, I stop reading once MAX_BATCH jobs are collected, and Start keeps its own cap as well. ReadQuietly keeps the Resource_Load rule that the first pack holding the name decides. If that pack's read fails, it returns nullptr without falling through to disk, and Resource_Load logs the failure later. A zero-length entry gets a one-byte allocation so malloc never returns null for a valid empty file. Lengths above 0xFFFFFFFF are refused. Names that fail to read never become jobs.

Some edge cases still need a look. Start drops duplicate or empty names after it has already moved each job's buffer into an Item. I need to confirm the Item destructor frees bytes when the item is discarded, or when Cancel clears a batch whose items were never decoded. Otherwise those buffers leak. Any other caller of the old reader-based constructor must be updated too.

Tests should pin down several things. A loaded picture locked once returns exactly the pixels it was saved with, and afterwards it keeps a CPU copy. After shutdown, every texture has its pixels again. Prefetched pictures still come out identical to a direct Texture_Load, including after attaching or removing a pack mid-batch. Existing render-target lock behaviour must not change.